The own-fleet button on the home screen (service type 3) does nothing. Enterprise users who book one of their company's own vehicles have no order form to use. The shared order form always asks the server for vehicle levels. It lays out a level pager and a fee panel, and it sends an estimate on to the reason step. None of that applies when the company's own car is booked, because there is nothing to price. We want an own-fleet form built on the shared form that shows no levels, fees or estimate. The other forms should behave exactly as they do now.

Today `EnterpriseOrderForm::viewDidLoad` calls `requestLevels()` every time. `layoutForm` always builds `pager_` and `fees_` under the panel, and the pager's page turn re-measures `estimate_`. `handOver` always fills `reason->handedOn` before pushing the reason screen: the service-type code, `VL_ID`, the route and the amount model from `estimate_`. An own-fleet subclass would therefore fetch levels it never shows and draw a pager and a fee panel that mean nothing. It would also hand on estimate fields that are meaningless for a company vehicle.

My plan is a single trait on `OrderFormTraits`, `pricesTheOrder`, defaulting to true so every existing form keeps its behaviour. I prefer this to letting the subclass override or hide things afterwards. Building the pager and then removing it still leaves the levels request running and the hand-over populated. I also prefer it to one flag per piece, because the level request, the pager, the fee panel and the estimate hand-over come and go together. In the form, the level request is guarded by the trait. The pager and fee layout moves into `addPricing(width, screenHeight)` and is called only when the form prices the order. `bringSubviewToFront(*nextButton_)` stays outside that branch, so the next button is still raised either way. The filling of `handedOn` moves into `handOnEstimate` and becomes conditional, while the push to the reason screen always happens.

Edge cases follow from this. On a non-pricing form `pager_` and `fees_` stay null, so the `levelPager()` accessor needs a comment saying so, and anything that dereferences them probably needs a check. The own-fleet form also needs the picker's value for its time check, which means exposing a `pickedTime()` accessor. Tests should cover three things. On an own-fleet form, no levels request goes out. Its pager and fee panel are null and the next button is on top. Its reason screen receives an empty `handedOn`. The existing forms should be checked to show no change.